Opening a JPEG photo with an EXIF orientation tag reports no rotation, so its snapshots come out sideways or upside down. Transparency is also wrong: GIFs and palette pictures always count as transparent, even when every pixel is opaque. A GIF with a single frame should count as a still picture, not a video. Media information should report the real orientation and real transparency.

Today the reader decides transparency from the pixel format alone, via `has_alpha`. GIF's decoder and palette formats always hand back a format with an alpha channel, so every such file looks transparent. Rotation comes from the stream's display matrix, and a JPEG carries its EXIF orientation on the decoded frame, so that value is probably never read. Both facts are only known after a picture is decoded. So I add `inspect_picture`, which decodes the first picture of a still or animated picture and then reads its orientation and checks whether any pixel is less than opaque. For palette frames that check reads palette alpha; for other frames it reads the last component line by line, except that a float alpha or one deeper than 16 bits counts as transparent without being read.

Decoding a still twice would be wasteful. So I keep the decoded frame in `picture_` for later snapshots. That member needs a deleter declared in the header: `FrameFree`, with forward declarations of `AVCodec` and `AVFrame`. I also keep `codec_` so `open_decoder` can open the decoder lazily, only when it is not already open. Gif and apng demuxers can be animated, so a one-frame file among them counts as a still. Tests should pin down orientations 1, 3, 6 and 8, giving rotations 0, 180, 90 and 270 with the quadrants upright, and also opaque versus clear GIF and WebM, with still versus moving content types.